Two problems in the script handling. First, the script selection window is modal. While it is open the terminal cannot be used, and every time it reopens it is back at a default size and place. It should stay open next to the main window. Calling it again should bring the open window to the front. It should return where the user left it. Second, when a parameter set or the port dialog names a script group, the script bar ignores it. That group should become the working script table. The name may be a bare file name or a path written on another system.

Today ScriptAuswahl builds a ScriptSelectionDialog on the stack and runs exec(). After the dialog returns, it calls IniDateien(2), reads chosenItem(), gives focus back to the display, and runs selectScript. Because exec() blocks, the window can only be modal. To make it modeless I create it on the heap with WA_DeleteOnClose and keep a QPointer to it in m_selection. That pointer clears itself when the dialog is deleted, so a second call can simply raise() and activateWindow() the open window instead of opening another. Everything that used to follow exec() moves into a new selectionClosed(chosen), connected to QDialog::finished. I read chosenItem() inside that lambda, before the deferred delete. The guard on m_interpreter->running() stays at the top. A read-only accessor for the window lets tests reach it.

Most of the window-side work belongs in the dialog itself. It needs setModal(false). It needs a placement that uses the saved scriptX, scriptY, scriptB and scriptH when the width and height are positive, and otherwise falls back to an offset from the parent. done() should save the geometry back. The dialog also gets a status bar showing the current row, and a management button that is enabled only when function 820 exists.

For the group, I hook serial.onScriptGroupNamed in the constructor. An absolute path is used as it is. Anything else becomes ScriptFile::groupFolder plus the last component after either kind of slash. That also covers a Windows path such as C:\…\nacht.ini read on another system, since QFileInfo would not call it absolute there. On a successful loadGroup, the list tooltip shows the path.

Tests should check four things. A parameter set whose line 18 names a Windows path loads the same-named file from the group folder into the bar and into Scripts.ini. A bare name from the port dialog does the same. Reopening the selection window raises the existing one and leaves no active modal widget. Loading a shorter group leaves no slots from the earlier, longer group behind.